The error type carries a leftover product-specific name, TarnError, in its header core/tarnerror.h, and in every throw, catch and comment that mentions it. The project wants a neutral, application-wide error name, so the code reads consistently and no longer refers to an old name.

Today VaultExportDisk::save includes core/tarnerror.h and throws TarnError::invalid in two places. The first is when the source or destination is not a local file or both are the same path ("请选择其他保存位置。"). The second is when the source is not a regular file ("导出文件不可用，请重新准备。"). The rename is mechanical. I switch the include to core/apperror.h and throw AppError::invalid with the same messages and conditions. The behaviour stays the same, only the type name changes.

A forwarding alias for the old name would hide the leftover instead of removing it, so I rename the type everywhere. That covers catch sites in tests, Kind comparisons, factory functions like fileError that return the type, and doc comments. In one of those files the text wrapper is also being renamed from WMLocalizedText to LocalizedText, and I still need to check where else that name appears. The existing tests already catch the type and check its kind and message. Once renamed, they should pin down that both invalid paths still raise the invalid kind with the unchanged text.